The Windows thread source file doesn't match the project's style. Its own header, "platform/thread.hpp", is included after the system and standard headers rather than first. One long line in run_on_thread_with_stack also runs past the usual width. Tidy both without changing behavior.

Right now the file includes windows.h, memory and system_error first, and only then its own header "platform/thread.hpp". If the own header comes first, it gets compiled with nothing pulled in ahead of it, so a missing include inside it shows up right away instead of being hidden by windows.h. That is probably the convention the other platform sources already follow, but I should check them. Moving this include to the top needs care, because windows.h can change how things compile through its macros. So I'll build the Windows target to confirm the header really does stand alone.

The other fix is in run_on_thread_with_stack. The check after WaitForSingleObject puts the condition and its ThreadFailure::join assignment on one overlong line. I'll split it so the assignment sits on its own line under the if. I'll keep the body without braces, so it stays a single-statement if. The logic doesn't change: only a result other than WAIT_OBJECT_0 records the join failure, and CloseHandle always runs. Since behavior is identical, no new test is needed. The existing thread tests should still pass, and a clean compile is the real check.